The large-battle reader test has drifted from its stated purpose: checking that ship lists are sized ahead and that the first repeated name is reported. It also carries dialog lines and parse-result checks. Dialog presizing is covered elsewhere, so these only make the test heavier and its failures harder to read. It should check just those two things.

Right now the test builds 42000 ship lines across systems, starting a new system every 7000 ships. It also adds an EnemyWarpInDialog line after every seventh ship. After reading, it checks that each ship list's capacity equals its size, and that the EnemyWarpInDialog list's capacity equals its size too. It then checks that the last system holds 1750 hulks, the last named "Ship 41999". The dialog check repeats what the ListPresizer test already pins down: it counts dialog lines per system and expects Vega's EnemyWarpInDialog capacity to be 1. The hulk count and name only test ordinary parsing, not sizing ahead. I'm dropping the dialog lines and both of those checks. The per-list capacity check across friends, enemies, neutrals and hulks stays, as does the read with dropping enabled.

One thing needs care. The repeats are inserted at fixed positions, 40000 and 34000 in the line vector. With the dialog lines gone, those positions fall on different ships than before. I still need to check that the expected first repeat and its reported line number, further down in the test, match the new layout.